The automation front end cannot describe or drive several kinds of dialog content. Drop-down lists and read-only text boxes of several lines are not written, group frames are skipped without their caption, and hidden controls are still written and can be clicked or typed into by a script. Also, when a user action in an automated dialog raises a run-time error, the error unwinds out of the action instead of being reported the way the program reports errors. Scripts need to see exactly what a user would see, act only on visible controls, and keep running after an error is reported.

Right now `ControlLine` knows labels, fields, menus, lists and the other older kinds. For `Group` it just breaks out of the switch and returns an empty string, and `WriteDialog` skips any control whose line is empty, so a group's caption never reaches the script. Once the control model gains a drop-down kind, a box kind and a `visible` flag, the writer has no case for the two new kinds. It also writes every control whether or not it is shown. `Act` has the same gap: its `find` lambda matches hidden controls, and its list verbs look only for `List`.

For the output, a drop-down that cannot be edited behaves like a list as far as a script is concerned, and the model's own comment says automation writes it as one. So I route it through the list case: the "list: N rows" header, then the numbered rows with the star on `selected`. A box gets a plain "box:" line and then its text split into indented lines with `SplitText`, which matches how list rows are indented. A group now gets "group: " followed by its caption. All the kinds in the switch then return something, so I drop the empty-line check and skip hidden controls instead, right at the top of the loop. Labels probably always produce a "label: ..." line, but that is worth confirming. I also widen the comment on the label/field branch, since fields of several lines go through `script_.Text` too.

For acting, `find` should only match visible controls. Hidden controls keep their place in the list, so the index it returns still lines up with what the dialog expects, and I can pass `i`, `list` and `field` to the dialog without any translation. `select` and `double-click` should accept a drop-down as well as a list, so a script can pick a row from either.

The error handling is the larger decision. I could wrap `Act` in its own try/catch, but the Qt front end has the same problem, and there it matters more: an exception must never unwind through the window system's event dispatch. So the catch-and-report logic belongs on `Ui` as `Deliver`, which both front ends call. Here every call into the dialog (`Click`, `Select`, `DoubleClick`, `Type`, `Menu`, `Key`, `Close`) goes through a small `deliver` lambda that passes `view.name`. The lambdas capture by reference, which is fine because `Deliver` runs them immediately. `script_.Bad(line)` stays outside `deliver`. It probably throws to stop the script, and a stop like that should not be reported as a dialog error. `Deliver` rethrows when no reporter is connected, and its comment says a front end's own stop passes through `CurrentError`; I still need to check how that behaves.

Elsewhere, the Qt `DialogWidget::Build` currently builds no widget for drop-downs or boxes, so those still need real widgets there. `reportError` also has to be connected in the program's wiring.

Tests should pin down the following. A drop-down is written as a list with its rows and the star on the selected row, and `select` works on it. A box is written as "box:" followed by its indented lines. A group is written with its caption. A hidden control is not written, and a click naming its caption is rejected as a bad line. An action that throws is reported under the dialog's name while the script carries on. With no reporter connected, the same error propagates unchanged.